The "find the first cell volume among these objects" loop is written out by hand in several places. There is a local firstVolume helper in the batch-run program and another in its tests, and ProcessOperation and SiWetEtchOperation have inline loops over the picked objects. Each copy drifts on its own. We want one shared way to get the first cell volume from any list of scene objects, so every caller behaves the same.

Right now main has an anonymous-namespace firstVolume that walks document.allObjects() and returns the first object that dynamic_pointer_casts to TotalVolume, or an empty pointer. The test file has a near copy that takes the OperationContext instead. The two operations do the same walk over pickInput().selectedObjects(), assigning m_volume and breaking out of the loop. In SiWetEtchOperation the success handling (setting m_fromSelection and clearing the selection) sits inside that loop. I'll put an inline free function in a small header beside TotalVolume. It takes a vector of Object pointers, because both the document's objects and the picked objects are such lists. Taking a Document would not fit the pick case.

In main the call becomes firstCellVolume(context.document().allObjects()), and the include switches to the new header, which still pulls in TotalVolume. The behaviour has to stay identical: first match wins, non-volumes are skipped, and an empty or volume-less list gives null. Callers keep relying on that null check. That is especially true for runner.volume(), which the image saver dereferences. A test should check first-match order and the null result.